The popup for choosing a device by IP address is a small, borderless dark-red window that cannot be made bigger. With about five devices, a horizontal scroll bar appears and hides part of the last row. With a long list, the user has to scroll through a tiny window. The popup should still open at its usual 274×200 size. The user should be able to drag it larger, and no scroll bar should ever hide a row.

The form is frameless, so there is no system border to drag. I infer its maximum height is probably pinned at 200, which means it cannot grow. The horizontal scroll bar with a handful of rows probably appears because the columns are sized for the full width. Once the vertical bar takes some of that width, the columns no longer fit, the horizontal bar shows up, and it sits over the bottom row. I also want to check whether Fill sets column widths that ignore the vertical bar.

I will not make the window grow on its own to fit the rows. The form should keep opening at 274×200, as the existing border test expects. Instead I'll add a size grip named SizeGrip and raise the maximum height, so the user enlarges the popup on demand. For the columns, switching the horizontal bar off outright would only clip text. The better fix is to fit the columns into the viewport, after the vertical bar's width is taken off, so no horizontal bar is ever needed. The test should use both 5 and 24 records. For each it checks:
- the window opens at 274×200;
- the grip exists and the maximum height is above 200;
- after resizing by count × row height, the horizontal bar is hidden;
- the last row's visual rect ends inside the viewport.

The short list covers the case where the vertical bar squeezes the columns. The long list covers the taller window.